Picking a value from a column's filter drop-down leaves the filter edit row blank. That row should show what is now applied: the chosen value, the checked values joined with "|", or nothing after "(All)". Values containing "=" or double quotes currently get misparsed as name=condition entries, so they filter on the wrong thing. The drop-down also cannot be opened from the keyboard; Alt+Down should open it.

Today FilterEntryName and FilterEntryCondition split an entry at its first "=". FilterEntryOfText turns a cell's trimmed text into an entry. Text with a space becomes text="text", and anything else stays as is. So a value like x=1 becomes the entry "x" with condition "1", and a value such as =5 gets an empty name. The fix is to let an entry begin with a double-quoted name, with doubled quotes inside. FilterEntryOfText will quote any text that holds "=" or starts with a quote, so it shows and matches exactly that text. The space rule stays for other text. I keep the split-at-first-"=" behaviour for unquoted entries so existing lists still parse.

After a choice, the drop-down code should write the name into the filter edit cell and set the column filter type to ftEqual. This way, pressing Enter in that cell later keeps the same rows. It should skip the cell when the edit row is the drop-down row itself. It must also re-enable a condition that an emptied edit cell left disabled.

Alt+Down needs a small helper, FilterDropDownKey, called from KeyDown. It fires only when drop-downs are on and no editor is open, it does not fire with Ctrl held, and it sets key to 0 only when the list actually opened. I am also pulling the editor rectangle out into FilterEditorBounds so the host can move the editor back over its cell on scroll.

Tests should cover three things. First, values with "=" and quotes must round-trip. Second, the edit row must show single and "|"-joined choices, go empty after "(All)", and leave the rows unchanged when Enter is pressed in it. Third, only Alt+Down should open the list.